The automatic installation search button (bAuto) in the update window only works if some other code has plugged a search in beforehand. Otherwise it is greyed out, or its click just closes the window. Pressing it should always run the real installation search, with no setup step.

Right now the header declares an InstallationSearch std::function type and SetInstallationSearch. The window keeps a function-local static slot. The constructor enables bAuto only when that slot holds something. bAutoClick calls the search with *this, or falls back to an empty string, and an empty result runs uNoClick. So the button's behaviour depends on whether a registration happened earlier. That indirection buys nothing, because there is one real search. I'll drop the type, the setter, the static slot and the setEnabled call. bAutoClick will call SearchInstallations(this) directly, and the source file will include search_installations.h. I'll also remove <functional> and the TfUpg forward declaration from the header.

The empty-result behaviour stays the same: an empty string closes the window through uNoClick. Any callers of SetInstallationSearch still need a look, probably tests or startup code that installed a fake. A test should pin that bAuto is enabled on construction and that an empty search result closes the dialog.